Analysing a long video is slow because every picture gets decoded and converted, even when a coarse summary would do. Users want to sample instead: either take only the key pictures, or take roughly one picture every N seconds. Pictures that are not wanted should not cost a conversion. The reader can already say when a picture starts. It cannot yet say how long a picture shows, so the analysis cannot tell where the sampled video actually ends. Sampling should be available from the frame source, and the source should report each picture's duration.

Today `readFrame` sends every packet of the video stream to the decoder. `receivePicture` then takes the decoded picture, fits the scaler and converts it. Only after that does it store `best_effort_timestamp` in `pictureTimestamp`. There is no way to turn a picture down, so every decoded frame pays for `sws_scale` and for any row observer. For key-only sampling the waste is worse, because non-key packets are decoded only to be thrown away. The source also keeps no duration, so a caller cannot place the end of the last picture.

I want two switches on the source. The first is a key-pictures-only mode. It drops packets that lack `AV_PKT_FLAG_KEY` before `avcodec_send_packet`, and each such read returns `NoPicture`. Dropping at the packet level is cheaper than decoding and then filtering. Dropping references can still leave the decoder emitting odd frames, for example from a damaged key packet. So I also set `skip_frame` to `AVDISCARD_NONKEY`, and reset it to `AVDISCARD_DEFAULT` when the mode is switched off. The second switch is a picture filter, a callback given the picture's time in seconds. It runs after decoding and before `fitScaler`/`convert`. A refused picture is not converted, and because it is not `FrameReady`, `pictureTimestamp` stays where it was. The filter has to see the same number that `currentPictureTime` would report. So I pull the seconds conversion out into `secondsOf`, which subtracts `start_time` when known and scales by `time_base`. Both the filter call and `currentPictureTime` then use it. With an unknown timestamp it returns -1, and the filter must be ready for that.

For duration I record `pkt_duration` next to the timestamp, but only for converted pictures. I keep 0 for unknown. `currentPictureDuration` returns that duration in seconds, scaled by the stream time base, when it is positive. Otherwise it falls back to one interval of `avg_frame_rate`, then `r_frame_rate`, skipping any rate with a non-positive numerator or denominator, and returns -1 when it has nothing.

Elsewhere, `FrameSource` needs the filter, the flag and the duration fields. The header needs the new declarations with their contracts. The analysis code can then add its sampling modes and compute an end time from the last picture's time plus its duration. A test helper that counts key video packets lets tests predict how many pictures key-only mode yields.

Tests should pin down several things. Key-only reading yields exactly as many pictures as there are key video packets. A filter that refuses everything gives no `FrameReady`, while the source still reaches the end. Accepted pictures report times equal to what the filter was shown. `currentPictureDuration` is positive for ordinary files, and it matches the picture interval when packets carry no duration. Every-N-seconds sampling keeps pictures close to multiples of N from the first time, without losing any to floating-point rounding.